Every command area that puts a menu on the main window's menu bar (Search, Insert, Calculators, NC Utilities) carries its own copy of the "find it or make it" menu logic, and the copies do not agree. The calculator area looks on the menu bar rather than on the window, so depending on the order areas are set up, the NC Utilities menu can appear twice. There should be one shared way to get a main menu, so that menus are never duplicated and keep their place before Setup.

Today four helpers do almost the same thing: look for a QMenu by object name, otherwise create one parented to the window and insert it before some anchor. The insert and search helpers look for "CalculatorsMenu" and fall back to Setup. The NC utility helper and the calculator helper insert straight before Setup. The calculator helper, menuNamed, differs in one way that matters: it calls findChild on form.menuBar(). Yet every helper parents the new QMenu to the form itself, not to the bar, as the NC utility helper's comment says. So the calculator lookup never finds a menu another area made. If NcUtilityCommands builds "NcUtilitiesMenu" first, CalculatorCommands adds a second one. Whether that happens in practice probably depends on construction order, which I still need to check.

I'll give TMainForm one mainMenu(objectName, caption, beforeName). It searches the window with findChild and puts a new menu before the named menu, or before setupMenu_ when no name is given or that menu is missing. beforeName defaults to null. That keeps Calculators and NC Utilities going before Setup, and Search and Insert before Calculators. Putting this on the form fits because the form owns the menu bar and setupMenu_. A free helper in some shared header would need only the form's public setupMenu() and menuBar(). All five call sites switch to it and their local helpers go.

A test should build both the calculator and NC utility areas in either order and check two things: exactly one "NcUtilitiesMenu" exists, and it holds both areas' actions. It should also check that Search and Insert land before Calculators, and before Setup when Calculators is absent.